Controls that turn typed text into a number use the C library's parsing directly, so they may behave differently from the rest of the program, for example under a locale with a different decimal mark. They should read numbers by the same rules as everywhere else, keeping today's results for ordinary input.

Right now valueFromText reads integer types (TYPE_INT and TYPE_UINT) with std::strtoll in base 0 and everything else with std::strtod, and it ignores the end pointer. So it takes whatever number starts the text, and 0 when there is none. strtod follows the process locale, which probably explains the mismatch with other number readers. The resource parser, fit-list reader, axis labels, runtime parseNumber and the /proc readers are moving to saturatedInteger and leadingDouble in fileio/text_fields.h, so this file should use them too.

I want to keep the same results. Base 0 on saturatedInteger should still read "0x" as hexadecimal and a leading 0 as octal. I seed the outputs with 0 so that text with no number still gives 0. I don't need the end pointer or the overflow flag here, and a value too large is held at its limit with its sign. I'll add a comment saying what number it reads. A test should check "0x1F" gives 31, "017" gives 15, "abc" gives 0 and "2.5kg" gives 2.5 for a real type. It should also check that an oversized integer saturates, and that a real still reads correctly under a comma-decimal locale.